The range checks test is hard to read and incomplete. Each row tests only one side of a limit. Site rows spell out all five values, and the expected result is a "message field" string written by hand. Some limits have no "just inside" counterpart, for example NI near 0 and the single storm's lower edge. Several of the same limits are tested again in the zones and capacity suites.

I want one compact table in which every limit is pinned on both sides: the last valid value is accepted and the first invalid one is rejected with the right message and field. The duplicate boundary rows elsewhere should go.

Today `rangos_data` feeds three columns: a selector (`sitio`, `NI`, `unica`, `serie`), a list of doubles and an expected string. For site rows, `rangos` builds a `DatosSitio` from the five list entries positionally. For the others it calls `CompruebaNI` or `CompruebaAguacero` on the first number. It then compares "mensaje campo" against the expected text, with the empty string meaning accepted. Only two site rows check acceptance, and they move every field to its edge at once. If one edge were wrong, those rows would not say which. NI has accepting 100 but nothing just above 0. The series check has both sides, but as two separate rows.

I will restate each row as a field name, a value just inside, a value just outside, and the expected message number. The test body builds a `comprueba(x)` lambda. For a site field it starts from a known-good site (NAC 70, SI 10, SR 2, NR 60, CAPA 50) and overwrites only the named field. It asserts that `comprueba(dentro)` returns nothing and that `comprueba(fuera)` returns a `FueraDeRango`. Then it compares the message and `NombreCampo` against the row's number and field name. The "series" row is the one exception, because its field is reported as P. Pairing both values in a row is cheaper than a row per side, and it makes every boundary symmetric.

The curves NAC, NR and NI share one rule under 1076, and the areas SI and SR share another under 1074, so I generate their rows in loops. The open lower bounds use `denorm_min` as the inside value and 0.0 as the outside one. The inclusive upper bound of 100 pairs with `nextafter(100, 200)`. The areas' exclusive 1000 uses `nextafter(1000, 0)` against 1000 itself. CAPA is inclusive at 0, so its pair is 0.0 against `-denorm_min`, and below 10000 it pairs `bajo(10000)` with 10000. The single storm P pairs just under 1000 with 1000 under 1134. The series pairs `denorm_min` with 0 under 1212. These values are the ones already encoded in the old rows, apart from NI's new inside value just above 0, so the limits themselves do not move.

Two old rows do not fit this shape. One has NR and SI both out, to show that NR is reported first. The other is a NaN in CAPA. With a single varied field and a valid base, neither can be written as a pair, so I am dropping them. Before I do, I still need to check whether field order and NaN rejection are exercised somewhere else. If they are not, each would deserve its own small test rather than being forced into this table.

Because this table now owns the exact edges, the copies elsewhere become redundant. In the zones suite I remove "area 1000", "N 100.5" and "limites". I keep "area 0" and "N 0", since those also pin the zone index and error position. In the capacity suite I drop "10000" and "-1". Once those go, the capacity runner no longer needs the `Capacidad()` line-edit lookup in the shared helper. It can pass `sitio.area.get()` instead, and the `QLineEdit` and `CampoNumerico` includes fall away. I am also tightening two nearby tests: the maximised-only start-up case, and the runoff confirmation test, which compares focus, text and tag as one list.

The new test has to pin three things for every row. The inside value is accepted while the other site fields stay valid. The outside value is rejected. The reported message number and field name match the row, with "series" mapping to P. One risk is that `indexOf` on an unknown name returns -1 and indexes out of bounds, so every site row must use one of the five names exactly.